When choosing between Japanese and English for the interface, the program follows the system locale used for number formatting. Someone whose message language (LANGUAGE or LC_MESSAGES) differs from their number format gets the wrong interface language. The interface should follow the message-language settings, as text normally does.

Today SystemLanguage passes QLocale::system().name() to LanguageOfLocale. That name comes from the locale used for formatting numbers, not from the settings that say which language the user wants to read. For example, a user with LC_NUMERIC set to ja_JP but LC_MESSAGES set to English gets Japanese menus. QLocale::system().uiLanguages() already gathers the user's ordered language preferences, including LANGUAGE and LC_MESSAGES, so I will take its first entry. I prefer that to parsing environment variables myself, which would duplicate what Qt does on each platform. If the list is empty, I fall back to name() so there is always something to classify. A stored language chosen by the author still takes priority; that logic stays as it is.

The catch is that uiLanguages() returns tags with hyphens, like "ja-JP", rather than "ja_JP". LanguageOfLocale has to classify that form the same way, and I still need to confirm how its parsing treats the separator. The test table should pin down that "ja-JP" maps to Japanese, alongside the existing underscore, bare, "C" and empty cases.